Underlined characters in formula text look wrong. Each letter carries its own font underline, so the line breaks between cells, sits at a different height for small letters, and does not match the cell widths. An underlined run should instead show one thin, continuous line under the cells at the row's base line, with the same position for plain, bold and small letters. Resizing a formula object is also fragile: when its box is empty, or the requested size is infinite or not a number, the object should stay exactly as it was rather than take on a box its pitches don't match.

Today DrawCharacter builds its font from attr & 7, so the underline bit goes to Qt along with bold and italic, and each glyph draws its own underline. That line only spans the glyph's advance, which does not match the cell width, so a run of underlined cells shows gaps. Small letters get a smaller, shifted font, so their underline also moves. In SetBounds the scale factor is the average of width / Width() and height / Height(). Today the pitches are only scaled when that factor is finite and positive, and the code then goes on as usual, probably still setting the position and box. So an empty box, or an infinite or NaN target, leaves the box out of step with the character and row pitches.

For SetBounds I plan to return early when the factor is not finite, leaving the object untouched, and to scale the pitches only when the factor is positive. I am not trying to guess a scale from a zero box. For the underline I pass only Bold | Italic to makeFont and draw the underline myself, once per cell. I record the cell's left edge and the row's base line before the small-letter offset moves x and the baseline. The line reaches to the next cell's left edge, which I compute from X() + column * CharWidth_ in page pixels plus dx, so adjacent cells join with no rounding gap. For its thickness and offset I use a row-sized font in FormulaFace that keeps only the bold bit, so small letters match full-size ones. I use the shared drawUnderline helper and don't hand-draw a rectangle, so formula text matches plain text's underline. That helper still needs a check that it takes a width and a colour the way I plan to call it.

Edge cases: small cells must not shrink or shift the line. Bold may thicken the line, but it must stay a line and not become a bar. Vector arrows and fine offsets are drawn around this, and the arrow code after it is left as it is. The empty-box case covers both a real target size and 0 × 0, and a sized box covers infinity and NaN, each given as the width with a height of 1.

The tests should pin both behaviours. For bounds, record the object before and after SetBounds and expect it unchanged in all four cases. For the underline, use 100 px/cm so cells of 0.254 cm start at 100, 125 and 151 and end at 176. Check the plain, bold and small variants. In each, find a fully dark row from x 101 to 174 below the base line and within the row height. Then check that the line does not spill to 97 or 179, and that four pixels lower is light again.